The chain benchmarks still carry a figure for a store that loads only the system's certificate directory and judges a chain that misses in it. That was a guess at what skipping the bundle file would cost. Now that the system store reads its bundle file on demand, the figure no longer answers anything useful. What users need to know is what the system's trust store costs a run that judges a single chain, compared with naming the root with --ca. Both runs should reach a valid verdict so that the two figures can be compared fairly.

The benchmark file pairs the chain judgement with a bare X509_verify_cert and times `LoadSystemTrustStore`. Beside those sits `LoadSystemDirectoryOnly`. It builds a store with `X509_STORE_load_path` on the default certificate directory and judges the fixture's chain against it. The fixture's root is in no system location, so that judgement misses. It measured a hypothetical: a store that never reads the bundle file. `load_system_trust_store` now adds the bundle as a lookup that is read on demand, ahead of the hash directory and the store URIs, in `X509_STORE_set_default_paths`'s order. Skipping the file is therefore no longer a design choice worth pricing.

The question a user actually has is what a run pays to judge its first chain against the system's store, rather than against a store holding only the root it names with --ca. To answer it honestly, the judgement has to succeed. A miss walks every lookup and fails, which is a different path from a run that finds its anchor. I would rather not simply time the directory-only store again with a hit.

To get a hit, the fixture's root has to be somewhere the system loader looks. The loader takes its bundle path from the environment variable named by `X509_get_default_cert_file_env()`, or else from the built-in default. So I copy the default bundle into a fresh `mkdtemp` directory under /tmp and append the root's PEM. Then I point SSL_CERT_FILE at the copy for the lifetime of the benchmark, through an RAII holder that unsets the variable and removes the file and its directory afterwards.

Putting the root into a hashed directory would also work. But it would avoid the very file read that matters here, and it would need the subject-hash name computed. Appending to a copy of the real bundle keeps the file as large as the system's own, and it makes the anchor's position realistic: after everything the system ships.

The comparison partner builds a fresh `X509_STORE` per iteration, adds the root with `X509_STORE_add_cert`, and judges the same request. Both benchmarks share one request builder. It sets the same presented leaf and intermediate, the same time and window, and the tls_server purpose, so that only the store differs. Store construction sits inside the timed loop in both, because a run pays for it once. Both report in milliseconds, like the loader benchmark.

There are two edge cases. The copy can fail, since `mkdtemp` can return null or the default file can be absent. In either case the anchor may not be found, and the figure would silently measure a miss. Rather than assert, which a benchmark should not do, each benchmark keeps its last status and publishes a "valid" counter. A reader sees at once whether the pair is comparable. The directory lookup still uses the real default directory, so the system's directory anchors stay in play, which is as a real run has them. The file's header comment needs to say that this pair is now part of what is measured.

A benchmark pins nothing by pass or fail. The correctness this comparison relies on, that an anchor in the on-demand file gives the same verdict as a fully read store, belongs in the trust-store tests. That is probably where the table of file-only, directory-only, both and neither cases should cover it.